A search that streams its candidates to the scanners still stats every regular file during the folder walk, even when no size or date window asks for that stat. On large trees this means a stat call per file on the walking thread, which slows down the listing. When no filter needs the stat, the walk should pass files along without it and let the scanning side get it instead, without changing which files are found.

Today ParallelScan takes plain TSaveFile records through Add, and Selected just forwards them. Its waiting_ deque holds records and nothing else, so a worker cannot tell whether a record's size, date and attributes are real. The selection side is about to send regular files unstatted when no filter needs the stat, with only the hidden bit set. The scan therefore has to carry a per-record flag from the sink to the worker. It should not guess this from a zero size, because an empty file also has size zero. I give Add and Selected a statLater argument. waiting_ becomes a deque of small Waiting pairs, and Slot keeps the flag so that Work can pass it to CheckCandidate, which fills in the stat.

Some edge cases matter. A record whose check finds it missing must not count as stated, so stated is statLater && !missing. Add keeps a default of false, so direct callers behave as before. The batch-wake arithmetic stays as it is. Tests should check that a statLater record gets its size and date from the check, that a vanished unstatted file is reported as missing, and that ordinary records keep their current behaviour.